When the X server goes away while the program has its window open, Qt ends the process with exit code 1. The program is meant to end with code 0 in every case, so a lost display connection during a session should also end with 0.

Right now InitToolkit installs a temporary message handler, creates the QApplication, and restores the previous handler. Once the session is open, a broken display connection lets Qt call exit(1) from deep inside its event handling, and the process reports failure. That breaks the rule that the program always ends with code 0. I cannot intercept Qt's exit call directly. What I can do is register an atexit hook once, guarded by a function-local static so repeated calls to InitToolkit don't stack hooks. The hook calls std::_Exit(0) when application is non-null. That overrides whatever code the exit was called with. _Exit also skips any further atexit handlers and static destructors, which is tolerable here: the sound server and the display drop a dead client's connections on their own.

There are edge cases to weigh. If the program's normal shutdown path exits while application is still set, it also goes through _Exit(0), which matches the intended code. A failure before the QApplication exists, while application is still null, keeps its original code. I still need to check whether normal shutdown clears application, and whether any cleanup registered elsewhere must run. A test should kill or disconnect the display during a session and assert exit status 0. It should also check that a missing DISPLAY still returns false from InitToolkit without the hook affecting anything.